The remark markup code and the web view's remark engine each hard-code their own ASCII-letter test for what counts as a word character. Word detection should follow one shared definition, so both places agree on letters, apostrophes and hyphens and cannot drift apart.

Today IsLetter in the remark markup file checks a–z and A–Z by hand. IsCleanWordText treats the text as a word when its first byte is a letter or apostrophe, then runs AllBytes with a lambda that allows letters and apostrophes. HtmlRemarkEngine::IsWordByte repeats the same letter ranges and adds hyphen and single quote depending on DictCheckHyphen and DictCheckSingleQuote. Those are three copies of one rule. I want both files to call IsWordCharacter and IsWordText from analysis/core/WordText.h. The two bools name whether hyphen and apostrophe count. I cast each char to unsigned char first so bytes of 0x80 and above are handled correctly.

IsLetter passes false for both options. IsCleanWordText passes false for hyphen and true for apostrophe. The engine passes its options through. If the shared helper treats anything beyond ASCII letters as a word character, behaviour changes, so I need to check that. Tests should pin down letters, apostrophe, hyphen, high bytes and empty input.